Reading a regular file into memory reallocates and copies the buffer even though its size is known up front, because reads ask for more room than was reserved. Reading should fill the buffer in place, while still noticing files that grow.

Today `ReadRegularFile` reserves exactly `st_size` bytes. Each pass through the loop then resizes by `min(ChunkSize, largest + 1 - at)`. For a file smaller than a chunk, that first resize already goes past the reservation. For any file, the final probe for an extra byte also goes past it. Either way the vector reallocates and moves everything read so far, so the reserve buys nothing.

I will reserve one byte more than the size. I will also cap each read by the capacity that remains after `at`, so the probe byte lands in space already held. Once the capacity is used up, which only happens if the file grew, `room` falls back to `ChunkSize` and growth continues as before. The `largest + 1` bound still applies, so growth past the limit is still caught.

A test should pin down that content reads correctly for empty files, files under a chunk, and files over a chunk. It should also check that a file of exactly `largest` bytes succeeds and that a larger one is refused.